When the library is linked statically, a host's own global constructors can run before our libcrypto setup and may call into libcrypto first. libcrypto then initializes with its default atexit cleanup, which we want to avoid. Our setup should run before the host's default-priority constructors.

Right now set_up_libcrypto_without_exit_cleanup is a plain __attribute__((constructor)) that calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. For a shared library this is fine, because our constructors run when the library loads. In the static archive, though, it is just one more default-priority constructor in the host's image. Its order relative to the host's own constructors is unspecified. If a host constructor touches libcrypto first, whether directly or through us, libcrypto sets itself up with its default atexit handler and our no-atexit call comes too late.

Giving the constructor an explicit priority of 101 puts it ahead of every default-priority constructor. As far as I know, 101 is the lowest value not reserved for the implementation. I'll update the comment to say it runs ahead of the host's default-priority constructors. A host that uses its own prioritized constructors at 101 or below could still run first, and I can't stop that. A test could link the static archive into a host whose default constructor uses libcrypto, then check that no libcrypto atexit cleanup runs at exit.